The log file's held-create and stale-overflow delete act on the wrong files. Create_Held can empty a file that was renamed away from the name, or one owned by another user. Delete_Unless_Held opens FIFOs and folders, and can unlink a file renamed onto the name. They should leave such files alone, and the header should say so.

Right now Create_Held takes the lock on whatever it opened, then truncates and chmods it to 0600. If another process renamed that file to its overflow name between our open and our lock, we empty the other process's file. A file owned by another user but writable by us gets emptied too. On failure it also reads errno after close, so the reported reason can be wrong. Delete_Unless_Held opens whatever sits on the name, which may be a FIFO or a folder. It then unlinks the name even if a different file was renamed onto it.

My fix compares lstat of the name with fstat of the descriptor by dev and inode. If they differ, Create_Held returns an empty Handle, as it does for a held file. It refuses before any change if the owner differs, probably using the stat it already has, and does fchmod before ftruncate. Delete_Unless_Held lstats first: a symlink is unlinked, anything else that is not a regular file is left and reports false. It unlinks only while the name still matches the locked file. The header comments need the same rules. Tests should check that a FIFO and a folder survive, that a plain file is deleted, and that a missing name counts as gone. They should also check that, when run as root, another user's 0666 file throws Creation_Failure with its contents and mode unchanged.